The render loop's worker-count test checks printed output, written files, skipped outputs and counts, but not the per-page maps the build returns: each page's template, the pages that link to each page, and the code-block notes. These are moving toward being filled from worker threads, so their order or content could start to depend on the thread count without any test noticing. I want the test to show that these three maps come out the same, entry for entry and in the same order, for one, three and eight workers. The busy fixture should also include a code fence with no language.

Today `build_with_workers` runs a build and copies into `BuildTrace` what was printed, the output files, the skipped outputs and the written/unchanged/removed counts. `WorkerThreadsChangeNoByteAndNoDiagnostic` builds `write_busy_site` with one worker and then with 3 and 8, and compares those fields. `result.page_templates`, `result.backlinks_by_file` and `result.code_block_notes` are never looked at. That matters now because the backlink map is about to be built from entries made in parallel, stable-sorted with a cheap path ordering and appended at the map's end. Code rows are also about to be produced during conversion and moved into the result. Template names are to be gathered in the render loop and placed in the result at the end. A mistake in any of that could reorder or drop entries while the written bytes stay identical.

I'll flatten all three into one `page_maps` vector of strings, in the result's own iteration order. Each template entry becomes "file template". Each backlink entry becomes "file <-" followed by its sources. Each code row becomes "file:line language". Comparing that vector with `EXPECT_EQ` across worker counts catches differences in content and in order. It also gives one readable failure, rather than three separate comparisons of types that may not print well. Keeping it inside `BuildTrace` means the loop over worker counts needs only one more assertion.

I'll also make every fifth page (n % 5 == 0) end with a fence that has no language. That puts rows with an empty language among the notes and makes the pages unequal in their number of rows. A row keeps its line number and its empty language text in the string, so it cannot be confused with another row.

The one-worker run also needs checks that the trace is not trivially empty, because two empty vectors would compare equal. A floor of `2 * 170 + 150 / 5` lines is loose. It sits well under what the two per-page maps plus the code rows of 150 pages should give, but it would still pass with either per-page map missing. I also want a line ending in p0's `content/p0/index.md`. Page p0 links to p1, so p1's backlink line should end with p0's file as a source. Template and code lines end in a template name or a language, so such a line probably comes only from the backlink map recording sources. Beyond that, the existing checks on printed output, files, skipped outputs and counts stay as they are.